Several text and number conversions in the Flash script machine do not match the Flash Player. When String's valueOf or toString is lent to something that holds no text (a plain object, a function, a movie clip), it hands back the object itself rather than the text Flash gives for that kind. Reading text as a number, parseInt, and writing numbers as text also need to follow Flash's rules: hexadecimal and octal from Flash 6, exponent marks, blank text, signs, white space, and fifteen-digit output. Content that converts values this way should get the same results it gets in the Player.

Right now, String's valueOf and toString called on an object with no text of its own return that object. The existing test checks this directly: it expects `o.valueOf()` to be strictly equal to `o`. It also expects that adding an object whose valueOf is String's toString gives a result whose typeof is "string", because the sum falls through to the object's toString and stops there. That is not what Flash does. Flash answers with the text for the object's kind, without calling anything on the object: "[object Object]" for a plain object, "[type Function]" for a function, and the clip's path, "_level0" for `_root`. So the compare case should produce "false,[object Object],[type Function],_level0", and the sum should produce "x[object Object]".

I prefer producing the kind's text directly over the other route the code suggests, which is to return the object and let the caller's conversion find a toString. Returning the object is exactly what makes the sum depend on a second lookup. It also lets any override of toString leak into the result, and the Player ignores such overrides here. Writing the kind's text asks no further methods and cannot recurse.

The same attitude of reading the value itself, not its methods, applies to parseInt and parseFloat when given a String object. Flash uses the object's own text even if String.prototype.toString has been replaced. I plan a helper on the machine, NumberText, that returns a String object's own text without asking its toString. The test for this overrides String.prototype.toString to return "7" and still expects `parseInt(new String("10"))` to be 10.

For ToNumber I need to pin down Flash's reading rules and check the current code against each one:
- White space may come before the number but not after it, so "5 " is NaN.
- An exponent mark with no digits is skipped, so "2e" is 2 and "-56e-" is -56, but "2ex" is NaN.
- From Flash 6 on, "0x" starts hexadecimal, with any sign placed after the "0x", and the result wraps to 32 bits. So "0xFF000000" gives -16777216 and "0x-ffffffff" gives 1.
- From Flash 6 on, a leading zero starts octal only when every digit is octal, so "078" stays 78.
- Both hexadecimal and octal are dropped if white space comes first.
- Blank text is NaN from Flash 5 on.

parseInt has rules of its own:
- A sign before "0x" gives NaN, and space before "0x" gives 0.
- "0x" is stripped before an explicit radix, so "0x123" in radix 8 is 83.
- Octal applies only when no radix is given and octal digits run to the end of the text. "0352 " is therefore 352, and "03529A" is 3529.
- A first digit outside the radix gives NaN.
- Flash 5 behaves the same for "-0352".

Writing numbers as text uses fifteen significant digits. The last digit is rounded as the number divided by its power of ten rounds, which is why 128/255 gives "0.501960784313725". Fixed notation covers 1e-5 up to 1e15, with exponent form outside that range, so 1e15 becomes "1e+15" and 1.5e-7 becomes "1.5e-7". The edge cases I want covered are values near the smallest numbers and the largest double, which should give "1.79769313486231e+308".

The tests should fix each of these results, running the version-sensitive cases at 5, 6 and 8. The number tests are small builders (NumberOf, ParseInt, TextOf), each of which stores its result in `r`. The parseFloat path also goes through NumberText, and it still needs a look to make sure it agrees.